Both the block read and the block write repeat the same argument checks before anything goes to the card. The checks cover the block's place, the buffer, the key type and whether a key is needed. Having two copies risks drift between read and write. I want one shared check so both commands refuse bad arguments the same way, return -1 and send nothing.

Right now the header exposes three helpers, LocateM1Block, IsM1KeyType and SendsM1Key. ReadM1Block and WriteM1Block call them in the same three-step sequence. First they locate the block and null-check the buffer. Next they require key type A or B unless the kind is kM1PageKind. Last they require a key when the frame carries it, which is every frame except the HID reader's page commands when no PC/SC connection is up. Any later fix would have to be made twice. The header also exposes more than callers need. I plan to fold this into one CheckM1Request that takes the buffer as a const pointer, so the read's out and the write's data both fit. LocateM1Block can then move into the anonymous namespace. IsM1KeyType and SendsM1Key go away.

DcAuthenticationPassaddr also uses IsM1KeyType. It returns -2 rather than -1 and has its own HID conditions, so it does not fit the combined check. I'll inline the A/B comparison there. The order of the checks must stay as it is, and so must the PcscConnected/UsesHidReader logic for whether the key is sent. Tests should pin these down. A missing buffer gives -1. A bad key type on a non-page kind gives -1. A null key gives -1 except for HID page commands. In none of these cases should a request reach the simulator.